Clicking a category picture in the Quick Recovery undelete window makes no sound. The format manager's category bar is silent in the same way. The only sound the program plays today is its completion notice, so this click gets none of the feedback users expect from the rest of the interface. I want every click on a category picture to play the click sound, repeated clicks on the same cell included. The filter must still update as it does now. The progress sheet must also show no menu bar of its own, while the work window behind it keeps its menu bar.

Right now a click on a category cell sets PellmarFunctions::gPrefs_SalvageFilter from the clicked cell, updates the buttons and repaints, and plays nothing. In the formats window there is a comment in the click handler saying the program plays no sounds except the completion notice. That is exactly the gap. The fix is to call fw::PlaySound with the shared click sound from Globals in each category click handler, rather than using a per-window sound name. The Quick Recovery picker probably needs the same one-line change in its own cell click handler.

In this test file I add a Sounds fixture derived from QuickRecoveryFixture. The test opens a PellmarUndeleteWindow and installs an fw::SoundSeam so it can record what plays. It then clicks cells 1, 1 and 0 on ListBox1's viewport at x = cell*100+50, y = 50. The repeated click on the same cell matters: it shows the sound is not limited to filter changes. The test expects exactly three "click.aif" entries and a final filter of "11111", which pins down that the click that sets the filter also makes the sound. Setting up the seam after the window is shown keeps anything played while opening out of the recording.

I also extend the screenshot test with two checks. findChild<QMenuBar*> on myprogress must return nothing, because a sheet should carry no menu bar. The undelete window itself must still have one. This guards against a menu bar being attached to every top-level, sheets included. The dialog tests check the same rule for the quit question. I also need to check that the end-of-run gong still plays only when the output disk is full and when an Explore scan completes, so that adding the click sound does not spread sounds elsewhere.